The dart bindings read embeddings by reaching into the G-map's per-dart row directly. The G-map is moving to rows that are shared between darts and made on demand, so a dart's slot must be obtained through the G-map. Python-visible behaviour should stay the same.

Today userSlot and the per-kind readonly properties on HDart both call g.row(h.id). userSlot then unwraps the row with otuple_at<py::dict> at a runtime index. The properties use orvane::get<K> with a compile-time K. Both assume every dart owns a fully filled row. That stops holding once rows are lazy and shared: several darts added together name one shared row, a dart made by make_darts gets its own row only when a slot is first asked for, and a slot's value is made the first time it is read. Only the G-map knows which row a dart resolves to, including parent rows, and it is the one that should create the value if it is missing. So both paths need to ask the G-map: slotAt(id, k) for the runtime index and slot<K>(id) for the compile-time one. The same switch is being made in the gmap embedding bindings.

I give each property lambda an explicit py::dict return type so the value it hands back is clearly a dict. I keep reference_internal as the return policy. The k < 0 guard in userSlot stays as it is. A test should check two things. First, darts that share a row and have never been read return empty dicts. Second, writing into one dart's slot dict shows through every dart that shares that slot, which matches the old behaviour where rows looked filled when each dart was added.